Go-to-definition, references, hover and highlighting in the editor tools sometimes point at the wrong declaration or miss a name, because the analysis ties names to declarations by its own guesswork rather than the way the compiler resolves them. Error and warning underlines are also sized by a rough guess and can cover too much or too little. I want every name linked to exactly what the checker decided it means, SUB and TYPE ranges running to their real END lines, and each problem underlining what the front end actually reported. Completion after a dot must keep working.

Right now the analysis does two separate passes. Symbols builds per-kind name scopes (subs_, globals_, types_, consts_, plus locals_ and fields_ keyed by owner). Then Uses re-lexes every file and Walk steps through the tokens with its own rules: a statement-start flag, a chain string for the record type before a dot, a stack of parens, special cases after AS, SUB and TYPE, and a fixed search order of locals, globals, consts and then subs. The same walk finds where SUB and TYPE blocks open and close and patches their spans, the opening through Opens. In effect it is a second, simplified resolver that only roughly agrees with the parser and checker.

That duplication is the cause of the bad links. Walk does not know what the checker knows. It loses the chain through anything it does not model, and it can only guess which scope a name belongs to. Since scope.emplace keeps the first entry for a key, a second declaration under the same name can never be reached. Problem lengths are a separate guess as well: the code scans IsNameChar characters from the column, so a report on an operator or a string gets one character, or the length of whatever name happens to sit there.

I would rather the front end say what it knows. The lexer gives every Loc a length, the parser records nameLoc and end for Proc and Record and nameLoc for IncludeDecl, and NameUses(program) returns each name together with the node it resolved to, or marks it as a command. The builder then only translates. Add records a node-to-index entry in ofNode_, and Uses looks each NameUse up there and drops names whose node has no symbol. I thought about keeping Walk and feeding it better hints, but any hint is still a guess, and two resolvers will keep drifting apart. With this, Walk, Opens, Find, the scopes, sources_ and IsNameChar can all go, and the global pass after Symbols is replaced by Named setting each span directly from the name's Loc.

There are some edge cases. A recovered program can be missing files, so PlaceOf maps through fileMap_ and returns -1 for unknown files, and Add and Uses skip those. A SUB or TYPE that is never closed, or whose END sits in another file, gets a span from its keyword to the end of its name. CloserLoc has to cover both words of END SUB, which Block depends on. For problems I clamp the length to what remains of the line and give a zero-length Loc one character, so a report past the end of a line gets length zero. Include resolution stays relative to the including file, which is now taken from the mapped place.

Something else breaks. RecordBefore in completion used UseAt on the line being typed, but that line usually is not part of the checked program, so it will have no uses. It has to read the dotted chain from the text itself, so Analysis needs Lookup (a local or parameter of the SUB at that line, or else a global or SUB) and FieldOf for each later link in the chain. Analyze also no longer calls b.Uses() at the end, because Symbols does that itself for whichever program it builds from.

Tests should pin down several things: a local that shadows a global links to the local; a field reached through a chain such as a.b.c links to the right field; SUB and TYPE spans end at END SUB or END TYPE, including the two-word form, and stop at the name when the block is unclosed; an INCLUDE string is linked with its quoted length; and a diagnostic at an operator or at the end of a line gets the clamped length. Dot completion on a half-typed line should be checked too.